The CLI can convert only a single image to a single PDF. We need a `batch INPUT OUTPUTDIR` command that converts either one image file or a whole folder tree, with optional patterns. Relative paths must work, because the conversion only handles absolute paths.

Right now conversion_flags.cc only parses the shared conversion flags and holds the usage text. The new batch command passes its input and output paths to the conversion driver, and the header comment says the driver works on absolute paths only. A user typing relative paths therefore needs them resolved first. I'm putting the helper AbsolutePath here, next to the flag parsing, so probably other commands can use it too rather than each building paths by hand. It calls std::filesystem::absolute with the error_code overload, so nothing throws. If that call fails, it returns the path unchanged. Otherwise it returns lexically_normal(), which folds away "." and ".." segments without touching the disk.

Missing paths still resolve, because absolute() doesn't check that the path exists. The batch command then reports a missing input itself, and it adds a trailing slash to the output folder. A test should confirm that relative and dotted paths normalize correctly and that absolute paths come through unchanged.